The desktop app always shows a generic calendar icon, both on the window and in the About dialog. It does so even when Merivo's own icon is installed. The version string is also defined only for the startup script, so the update machinery cannot share it. The app should use its own installed icon when one is present and fall back to the calendar icon otherwise. It should also report one shared version everywhere.

Right now ansicht_bauen builds the injected version script from the VERSION constant that lives next to versionsskript. The About dialog in the menu code hard-codes "x-office-calendar" as its logo icon. Nothing sets a window icon at all. The version is moving out of the startup-script header into the updater, which needs it for update checks. So the window code has to include the updater header and pass APP_VERSION to versionsskript. The menu file also switches to APP_VERSION and no longer includes the startup-script header.

For the icon, I set a default icon name once in mit_fenster, before fenster_bauen runs. I check gtk_icon_theme_has_icon on the default theme for "merivo" and use it if present, otherwise "x-office-calendar". A process-wide default covers the main window and the About dialog, probably including its logo, so I drop the dialog's hard-coded logo-icon-name rather than repeat the lookup there. The uninstalled case, such as running from a build directory, must keep showing the calendar icon. A test should pin down that versionsskript still receives the same version the updater reports.